The reconciliation CSV report keeps its own copy of the German number format, with the non-finite-to-zero rule and the comma swap, apart from the general number helper. It also writes its file with the same open/write/close sequence that other exporters repeat. Each rule should live in one place, so report output and on-screen figures cannot drift apart.

Today the CSV row builder's zahl() calls Zahl::festNach into a 24-byte buffer. It maps non-finite values to 0.0 itself and then swaps '.' for ',' with std::replace. That duplicates what Abgleich::zahl does through Zahl::fest. When the buffer path returns 0 it already falls back to Abgleich::zahl. I want a buffer-writing counterpart on Abgleich, zahlNach, that holds the finite check and the comma swap. The CSV builder then only calls it and keeps its fallback. Abgleich::zahl should try zahlNach first and fall back to the QString path only when zahlNach returns 0. Afterwards the report file no longer needs app/zahl.h, algorithm or cmath.

File writing gets the same treatment. AbgleichBericht::schreibe, the GAEB export and TabellenExport::schreibeDatei each build a ZielDatei and chain oeffne, schreibe and schliesse. A static ZielDatei::schreibeGanz replaces all three, and TabellenExport::schreibeDatei goes away. Each caller keeps its own error text. A test should check that NaN and infinity come out as "0,00" in both paths, that commas appear, and that a failed write still sets fehlerText.